The program keeps every weighing record only in its local tables, so the office never sees them. Each scale should be able to send its records to the office's central PostgreSQL database. This needs to be set up per scale in the settings and kept across restarts, with no password stored in the settings file.

Today the Settings struct holds the scale parameters, the calibration, the folders and the Common options, and that is all. There is nowhere to say whether records should go to a central server, which server, or under what name this scale is known there. The sender, the setup dialog and the tool all need that information. I am grouping it in its own small struct, CentralSettings, with Send, Host, Port, Database, User and Scale. It maps onto its own "Central" section of the ini file rather than new fields scattered among the Common integers. I also give it a defaulted operator==, so the setup dialog can tell when the section changed and ask the host to restart or redirect the sender.

The defaults are Send off, localhost, port 5432, and "zolvelt" for both the database and the user. Scale starts empty, because a scale's identity on the server has to stay stable even when its heading changes. The password is never held here; libpq finds it in its own files. Reading and writing the section in the settings code has to change alongside this.

The round-trip test should set every field to a non-default value, including non-ASCII strings, and compare the two structs with ==. A replay test should show that the outbox fills only when Send is on.